How the toast looks and behaves depends on the machine's frame rate, and nothing checks it at more than one. On slow or fast machines the slice can leave the picture during its flight, the landed toast can fail to show, and one slice can leave two toasts when a frame lands exactly on an animation key. The game should look and play the same at any frame time. Separately, the credits check only measures the distance between rows. It should instead confirm what a reader sees: every text on its own row, with no two rows touching.

The workshop tests already follow the toast at one pace, in TheToastFliesInSightAndIsPickedUpWhereItLands. Nothing runs the same scene at other frame times. The animation tests alongside are being corrected so that a key falling on a frame's end fires once, not again from the next frame's start. At 1/60 s frames the toast's landing key can be reached exactly, and a double firing there would probably drop a second toast. So I want a test that plays the whole sequence as a person would and checks three things: one slice, one toast, visible throughout.

I'll make WorkshopToast a parameterised fixture on top of Workshop, with gtest's WithParamInterface<float> carrying the frame length. It will run at 1/60 s, 0.05 s, 0.1 s and 0.2 s. The Recording is built with r.frame(GetParam(), key), and step(n) advances ticks by the same number of microseconds before each drelGameFrame. That way the recorded input and the live clock agree. A parameterised test reuses the existing helpers and one body of assertions, where copying the test four times would not.

Game time is the tricky part. A frame advances at most 0.1 s of it, so at 0.2 s frames a real second is not one second of play. I therefore count a "second" as round(1 / min(dt, 0.1)) frames. The script then runs as follows: one second for the landing, one second holding kKeyUp toward the bench, and half a second standing. After that come the four taps kNextItem, kLeftHand, kRightHand, kCombine, each followed by three idle frames. Once the recording has played and the Doctor has had time to act, I assert that his held item is OBJ_TOASTER. This keeps a failure in the setup from being mistaken for a failure of the toast itself.

Over the next six seconds I count per frame. A flying toast is an OBJ_TOAST whose drelBulletData is still active. A gob with no record counts as flying, and a landed bullet is skipped. It is "seen" when pixelsOf gives more than 40 pixels. I only require three quarters of the flight frames to be seen, because the slice may briefly pass out of view over the Doctor's head. A lying toast is an OBJ_TOASTITEM whose model transparency is not below 1. Fading ones are left out, since they are meant to disappear. Every lying frame must be seen. I also track the largest number of toast items alive at any one time, and that must be exactly 1. Scripts must report no errors. The bullet data, the model and the game-frame call probably need drelgametab.h, klgobgm.h and ztgame.h included.

The credits test currently takes the smallest difference between successive row tops and expects it to be close to kLine * h. That fixes a number rather than what the reader sees, and it would still pass if the glyphs grew tall enough to run into the next line. I'll let rowTops take an optional vector for bottoms. It records a bottom at the point where grey stops, using the same h - 1 - y flip as the tops. On the first sample I require seven bottoms as well as seven tops. Then, for each pair of rows, the gap from a row's bottom to the next row's top must be larger than that row's own height. The later sample only needs tops, and the check that each row rises by kSpeed * h stays as it is.

Edge cases: at 0.2 s frames the step clamp means a second is 10 frames, the same as at 0.1 s, so only the 0.2 s case goes past the clamp. At 1/60 s a key is hit exactly, which is where the once-only firing matters.